When a plan run ends, its final frame always switches the loads off and the supply on, even if the plan last had the supply switched off. A plan that ends with the supply off should stay off. The recorder should also log each reading only after that tick's answer frame has gone out, and should not log ticks with no reply. The rule for a run's overall outcome should be testable on its own.

Today endFrame() is documented as "loads off, supply on", so it forces the supply switch on whatever the plan last sent. I want it to leave the supply switch as it last was. To do that I need to keep the last frame that went out, in lastSent_. It starts as allOffFrame and becomes the first step's frame when the plan has steps. I also cache firstFrame() in first_, made once in the constructor, so every call gives the same frame. endFrame() then builds a frame from lastSent_'s supplySwitch with all loads at zero. Anything else that sends a frame must update lastSent_, and I probably need a hook for frames sent; the engine interface needs a look for that.

For the recorder, take() records what it did in taken_: the step index, the Settling, and whether the step ended. A later hook reports it once the frame is out, so the log order matches the wire. A tick without a reply leaves taken_ empty, and the PlanRecorder comment gets a note saying so. Moving to the next step goes into endStep() so both paths use the same code. planOutcome() becomes a free function: Aborted stays Aborted, a lost link is Error, and otherwise the result is the worst of the steps. Tests should cover each RunEnd case, the end frame keeping the supply off, a no-reply tick leaving no reading, and a supply that does not power on ending the run as Error.